Every time the clips list is shown, ClipLibrary::list() opens and parses the manifest of every stored clip. This is wasted work that grows with the size of the library. A clip that is already published never changes. Listing should reuse what it already read for such clips, while still picking up a manifest that someone has edited by hand. Order and contents must stay as they are now.

Right now list() walks the root directory and skips folders whose name is not a valid ClipID. For each remaining folder it calls Manifest::read. It builds a ClipSummary from a grapheme-safe preview, the createdAt and the totalDuration, then sorts newest first. Nothing carries over between calls, so every refresh re-reads every manifest. Since published clips are immutable, the manifest's size and last write time are a cheap enough key. I'll keep a mutable QHash keyed by folder name in the header that stores modified time, size and summary. A hit requires both stat values to match. I'm not using a "seen this ID" set alone, because that would miss hand edits.

Edge cases: if statting fails I skip the folder, the same as an unreadable manifest. I rebuild the cache from scratch on every pass, so deleted clips drop out and the map cannot grow without bound. Entries whose manifest fails to parse are never cached. Tests should pin down that a rewritten manifest of different size shows new text, that removed clips vanish, and that order is unchanged.